In development mode, saving presets is risky. Save can silently overwrite a preset file other than the one the live set came from. There is also no quick way to keep the current set as a fresh preset without typing a file name. Quitting with unsaved changes only warns once in the notice line, then exits on the second request. The tool should remember which file the live set belongs to. It should ask before overwriting any other existing file. It needs a "save as new" button that writes to the first free preset number. It should also be able to tell the caller whether the live set still differs from its file, so that quitting can be handled properly.

Today the form keeps `savedSet`, the values last loaded or saved, but not the file they belong to. `MayEndProgram` uses the `quitWarned` flag: on the first quit request with unsaved changes it writes `kNoticeUnsavedLiveSet` and returns false, and any user action resets the flag through `UserAction`. That gives a fragile warn-once dance, and it cannot help Save decide whether the target file is the live set's own. I'll add `savedSetFile` and set it wherever `savedSet` is set. That covers startup with preset 0, picking from the list, a successful write, and `PresetFileReloaded`, which rebuilds the path from `DataFolderPath`, `kPresetItem`, the number and `kPresetFileExtension`.

I'll replace `MayEndProgram` with a plain query, `LiveSetUnsaved`. It is true only in development mode when the live params differ from `savedSet`. With that, `quitWarned` and its reset in `UserAction` go away, and the caller can decide how to ask; that code still needs a look. `HandlerOf` needs the new `SaveAsNew` case mapped to `SaveAsNewClick`. Edge cases: undo back to the file's values should read as saved, and undo after a save should read as unsaved again. If no preset number is free, the user should get a message instead of a silent failure. The soak test should click the new button where it used to call the removed function. The undo test should pin down that the unsaved state tracks exactly whether the live set differs from its file.